The track recorder's minimum saving period has to keep working when the timestamps carried by GPS fixes jump, for example an hour backwards and then forwards. The spacing between saved points should follow the device's running clock, not the fix times, so that a time jump neither suppresses saving for a long stretch nor lets points through too early.

In TrailAndSavingRules every timed fix gets its time from the feed's monotonic clock, so fix time and clock are equal whenever a fix carries a time. The tests therefore cannot tell whether the saving period is measured on the clock or on the fix timestamps. I want fix times that drift away from the clock, so each CFeed gains an integer offset, defaulting to zero, which is added to the clock value when the fix is built. Existing cases keep their behaviour. The recorder side probably also needs a look, to make sure the period check uses the clock value the test sets through now and not fix.time.

The new case reuses the "period 2 s" setup at one fix per second. The second and third fixes are stamped an hour behind the clock, and the last fix an hour ahead. The expected saved trail stays {0, 20, 40}, the same as the plain case. If the period were based on fix times, the backward jump would give negative gaps and the forward jump a huge one, and the saved set would differ. Pinning this down guards against regressions in both directions of a time jump.